The file transfer reaches directly into the session's port today. It claims a raw port handle, reads bytes off it itself, watches the port's open/closed state and asks the session for the line speed. The aim is for a transfer to be just one client of the session's shared channel. It should claim the channel, receive input only while it holds the claim, and give it back cleanly. This keeps ownership of the port in one place.

Right now FileTransfer keeps a core::PortAccess pointer from claimPort and hooks its readable signal to readPort. That loop drains bytesWaiting, feeds the sender and stuffs any bytes the sender didn't take into m_unread, so the device's trailing talk can go to the log. Closing is caught through portStateChanged into portClosed(bool). The destructor cancels, pumps and calls releasePort. All of this duplicates what the session's new PortChannel handles. I'll swap the pointer for a plain m_claimed flag. Input will arrive as claimedInput bytes in received(), which just calls receive and pump. The end of the claim will come via claimChanged with an empty claimant, which goes to lost(), whatever closed the port. m_unread goes away: once the claim is released, the channel gives the device's bytes to the log as usual, so leftovers after the end no longer need to be held here. The explicit "bytes that came between claim and now" read goes too, because waiting input is delivered as claimed input from the event loop. lineBytesPerSecond moves into this class, worked out from the open settings.

start() has to check isOpen and isClaimed itself, and it reports the claimant in its error. The destructor writes the cancel output straight to the channel and releases it. Tests should pin several things: a claimed channel refuses a second transfer with the claimant named; a port closing mid-transfer ends the transfer; bytes the device sends after release reach the log; and a destroyed running transfer sends the cancel and frees the channel.